Rescanning a folder that an earlier import left unfinished can leave that import's hidden categories behind, or pick up ones it should not. Rescans should take over those leftovers, and an export of every category should cover all visible ones.

Today the header offers FindCategoryByPath. It returns any category whose cImPath equals one path, hidden ones included, and the folder scan then moves that category under the one being scanned. That cannot tell a hidden leftover of an unfinished import from a visible, finished one. It accepts only one path, and it has no way to prefer a match already under the intended parent or to skip the root's own ancestors. I want a lookup that takes a list of candidate paths, since the scanner probably tries more than one form of the same folder. It should look only at hidden categories, skip an exclude list, and prefer pID equal to the given parent, else the newest cID.

The scan also needs the hidden direct children of a category, which HiddenChildIds gives. The CSV export needs every visible category in creation order (VisibleCategoryIds) for when no ids are passed. Tests should pin down four things: a visible category with the same path is never matched, an excluded id is skipped, a match under the preferred parent beats a newer one elsewhere, and an empty path list returns -1.